With a flat reinforced section in the M7 reinforced pier example (for instance 1.0 m wide, 0.3 m deep, 0.25 m high), the 3D sketch places the moment's value 32 pixels off its double arrow, tied to it by a long line. Each load's value should stand at its arrows, like every other case the sketch test covers. The case should be tested so it stays fixed.

In DrawBemaSketch3D the moment's double arrow stands at ym = c.y + min(2k, 0.4·dd) over the section's middle. When dd is small, as in a flat section, 0.4·dd is tiny. The arrow then sits within the section's height, and its value meets the normal force's value in a narrow pane. The label placement pushes it 32 pixels away and ties it back with a line longer than a text height. My fix gives the offset a floor of half an arrow's length: min(2k, max(0.4·dd, 0.5k)). Deep sections keep their old position, because 0.4·dd already exceeds 0.5k there, and 2k still caps tall ones. I prefer this to moving the normal force's label or widening the pane, since those change every other case that already passes.

The test needs a new row in EachLoadStandsWithItsValueForWhatAPersonTypes. It uses the M7 Bewehrter Pfeiler file, the same example indices 6 and 3 as the other M7 rows, and the mutator bema.Current() b = 1.0, d = 0.3, h = 0.25. It should check every load, not just some. That pins the moment's value to its arrow with no long tie and over no other text or face. The comment above the test also needs this case added to its list, with its 32-pixel symptom.